When the recorder process dies in the middle of a recording (killed or crashed), the sound helper throws the recording away: nothing is written, the scratch file is deleted, and the result says the recording was abandoned. The movie can be repaired up to the seconds present, but its sound is lost. Everything recorded up to the moment the recorder ended should be kept as a WAV, as if a stop had come. If the helper itself dies before the WAV is written, the sound should still be recoverable from what it leaves behind. Finishing a long recording can take a while, so the recorder should also see how far the WAV writing has got instead of giving up on it.

Today WaveIn2Record polls the recorder during the capture loop with GetExitCodeProcess. When the recorder is gone, or the call fails, it sets abandoned and breaks. It checks again during the drain loop. After that every later step is skipped: the last buffers are not flushed, the mapping and WriteWaveFile are never reached, and the result becomes kWaveErrAbandoned. The scratch file, which holds all the sound, is then deleted. So a killed recorder always loses its sound, even though the helper outlives it and has everything it needs to finish the WAV.

The fix is to treat a recorder that has ended exactly like kCodeStop. The poll still breaks out of the capture loop, but abandoned goes away, so the drain, the final writeBuffer calls and the WAV writing all run as they do after a normal stop. The drain loop no longer needs to watch the recorder, because a recorder dying during the drain changes nothing now. kWaveErrAbandoned leaves the error enum and the Recorder comment in the params changes to match. A failing GetExitCodeProcess still shows its system error and then stops the same way. I could have kept a separate abandoned path that writes a shorter WAV, but a stop is already the well-tested path, so reusing it is simpler.

Two further needs come from this. First, the helper itself may die before the WAV exists. So right after the scratch file is created I write a small note beside it. It holds the format, the half-buffer size, the start time and the length, and uses the encoding from sound_recovery.h, so that a repair tool can turn the scratch file into a WAV later. The note is a side aid, not one of the recording's own files. A failure to write it must not fail the recording, and it deliberately bypasses the fault seam so that fault-injection tests of the real files are unaffected. It is deleted together with the scratch file at the end, except in ProbeOnly, where it was never written.

Second, the recorder waits for the helper's reply with a fixed timeout, while copying or resampling an hour of sound can take longer. I add a Finishing callback with a context. It is called with 0 as soon as the capture loop ends, and WriteWaveFile reports progress in thousandths from the byte offset of each piece, for both the straight copy and the resampled path. It scales by 999, so the copy itself never claims 1000. WriteWaveFile therefore takes the params. The caller can turn these calls into a status the recorder extends its wait on.

To measure that stop without recording for an hour, a benchmark-only PreloadSec writes whole half-buffers of a tone into the scratch file before the device starts. The write is overlapped, at the right offsets, through writeDone. started is shifted back by the preloaded milliseconds, so elapsed and the wanted length count that sound as recorded. A failed preload write sets kWaveErrScratchWrite and skips the device start. Edge cases: the preload count is rounded up to whole buffers, and report only divides when the source length is nonzero.

Tests should pin down several things. A recorder that exits mid-recording yields kWaveOk and a WAV of roughly the time recorded. The note exists during the recording and is gone afterwards. Finishing starts at 0 and rises. A preload gives a WAV of at least the preloaded length. A forced clock ratio still resamples correctly together with the preload.